Several tests compare file paths as plain strings, so they fail on systems where the same path is written differently, for example with backslashes instead of forward slashes. The tests should judge two paths as equal when they name the same place, in whatever form the system uses.

In CommandsSayWhyTest, the Save PDF check compares `window_->dialogs->suggested[1]` with `taken` as raw strings. The dialog hands back the path in whatever spelling the application built, while `taken` is spelled however the test put it together. On a system with a different separator the two strings can differ even though they name the same file. The lab settings test in TestReportWindowTest compares `counter_path` and the dialog's line edit against `(share / "numbers.txt").string()`, so it has the same weakness.

I want both sides brought to the system's native form through `NativePath` from system/native_path.h, and then compared. The other option is to hand-normalize the separators inside each test. That would copy logic the application already has and could drift away from it. The file needs the include. The assertion should still check that the dialog gave two suggestions and that the second one points back to the chosen name in the same folder.